The line sorter keeps its sort weight table in a process-wide, compute-once cache that it reaches by reference. The table should instead belong to each sorter instance, so the sorter stands alone and does not depend on shared global state.

Today the LineSorter constructor fills `weights_` from `CompiledOnce<SortWeights>(0, ...)`. The lambda builds a SortWeights from `SORTUNIASCCHARS()`, and the member is a `const SortWeights&`. So every sorter refers to one lazily built table held in a static cache keyed by 0. That keeps a dependency on CompiledOnce. It also ties the sorter's lifetime and correctness to whatever that cache does about initialization and thread safety.

I'll make `weights_` a `const SortWeights` value built directly from `SORTUNIASCCHARS()` in the initializer list and drop the CompiledOnce include. The cost is building the table once per sorter. That is probably small next to scanning and sorting the text, but it is worth a look if sorters are created in tight loops. The declaration order stays as it is, with `weights_` before `key_`, so the initializers run in the same order. Tests should check that sort output is unchanged and that several sorters, including concurrent ones, each get correct weights.